The atomic output file layer that ships in the program carries hooks that exist only for tests: a settable fault callback that is consulted before opens, writes, links, renames and unlinks, and a switch that forbids unnamed temporary files. Every real write pays for a locked lookup, and the production class exposes test-only API. I want that machinery gone from the shipping code, while the test suite keeps the same power: failing or delaying any of those steps per thread, by byte count, and forcing the named-file fallback. Every existing splitter and batch-run test should keep passing.

Today AtomicOutputFile owns the whole fault mechanism. A file-scope shared_ptr to a std::function sits behind s_faultLock, and injectedFault copies it under the lock and calls it. unlinkName, linkDescriptor and renameName each ask it before their syscall, create asks it for Step::Open before trying O_TMPFILE, and createNamed starts from it. A separate s_unnamedAllowed flag, set through setUnnamedFilesAllowed, can skip the unnamed-file path entirely. So the production class carries a static API, a mutex taken on each filesystem step, and a member that tracks written bytes, all for the benefit of tests.

The need is to keep that ability in the test support code and out of the shipped layer. I plan a support header that offers the same three things the tests lean on: a step enumeration with Open, Write, Link, Rename, Unlink and Drop, a free function to install or clear a fault callback, and a free function to allow or forbid unnamed files. Then fileio only performs its real syscalls: unlinkName, renameName and linkDescriptor go straight to the kernel, create no longer checks the flag, and createNamed starts with no error. The counter that m_written kept is probably only needed to report how many bytes a Drop returns, so the test side has to work that number out itself.

I prefer this over the other obvious route, which is keeping the hooks but compiling them only in test builds. That would still leave two versions of AtomicOutputFile, and the tests would be checking a variant that never ships. Catching the calls from outside, probably by intercepting the relevant libc calls inside the test binary, means the tests drive the same object code users run.

The edge cases matter. The callback has to run on the thread that makes the call, because several tests compare std::this_thread::get_id() to choose which write to delay or fail, and one counts failures seen on other threads. It also has to stay alive while a run's workers are calling it and a test is replacing or clearing it, so I keep the copy-under-lock approach. Write counts must equal the byte count of each individual write, because tests key on exact sizes such as 30054, 2814, 12000 and 54 + 7 * 24. Drop has to report the size of the output being discarded, or the budget helper in childprocess will leak bytes and start reporting ENOSPC too early. Forbidding unnamed files has to make the O_TMPFILE open fail so that createNamed is used, and for the child process in the kill test that setting has to be in force before the fork.

Beyond this batch-run test file, the splitter tests and the budget helper in childprocess need the same renaming, and childprocess stops including platform/fileio.h. The declarations in fileio.h for setFault, setUnnamedFilesAllowed, Step and m_written go away. The new support source has to be added to the test build, and whatever intercepts the calls has to be linked so that it really takes precedence over libc. That linking still needs a check.

Here the work is mostly mechanical: AtomicOutputFile::setFault becomes SetFault, AtomicOutputFile::Step becomes FaultStep, including the local alias in the stop test, and each clearing call becomes SetFault({}). The existing tests are the specification. The clash test's delayed link, the stalled-disk ordering, stopping during the final 12000-byte write, error runs delayed at Rename, in-place rewrites at an exact write size, the EPERM link fallback, and the budget-driven ENOSPC cases all have to behave exactly as they do now. If any of them starts passing trivially because a hook never fires, the interception is wrong, so I'll confirm that stalled and failedElsewhere still reach their expected values.